When the dictionary translation of the string tables finishes, the closing message and its per-table counts come only from the dictionary dialog. That dialog holds the message back and appends the counts after the command returns. Anyone else who runs the translation gets the bare "finished" text with no numbers. The closing message itself should say how many rows each table (ASCII, Unicode) was filled with. Then every caller shows the same informative summary, and the translator sees at once whether the dictionary fitted the program.

Right now `DialogPrompts` has a `holdFinished` flag and a `finished` string. When `translateTables` sets the flag, `show` captures the TranslationFinished message instead of displaying it. After the command returns, the dialog glues on the text from `translationCounts`, which lists lines applied and rows translated per table, and calls `ui_.inform`. So the counts are a dialog-only decoration. The message the translation itself emits carries none of them.

The translation routine is being changed to build the counts into the finished message itself. It appends "ASCII 表填入 N 行" and/or "Unicode 表填入 N 行" from `rowsTranslated`, separated by "，" after a CRLF, and only for the tables that actually ran. With that in place, the dialog's hold-and-append machinery would double the numbers. I'm removing `holdFinished`, `finished` and `translationCounts`. `show` goes back to informing immediately for every kind, and the post-command block in `translateTables` goes away.

This is simpler than keeping a second formatter in the GUI. The summary also no longer repeats the count of dictionary lines applied, which the new text omits. The error path stays as it is: a failed result still shows its description via `ui_.error`. One ordering change: the finished box now appears during the command, not after the history step ends. That should be fine, but probably worth a look. When the pass stops early on a bad line, the routine returns before emitting the finished message, so nothing is shown for it, same as before.

A test should run a translation through `DialogPrompts` with a fake `Ui`. It should check that exactly one inform arrives and that it carries the per-table row counts. It should also check that a run touching only one table names only that table.